Nothing checks what the ad strip does when a link in our own ad is on the maker's host but the server redirects it to another host. That page must not load inside the strip. The final address should open outside, the other host should never be fetched, and the strip should keep showing our ad.

The existing test LinksInTheOwnAdStayOnlyOnTheMakersHost covers links that name another host directly. A link such as /go.php passes that host check, and only the redirect moves it off the maker's host. That hop is where the rule could slip: the strip might follow the redirect and render someone else's page. I still need to confirm in AltAds that the redirect target is checked against the same rule and not followed. If it is followed, that has to be fixed alongside the test. The test server can issue the redirect to a second loopback address, 127.0.0.2, on the same port. To the rule that counts as another host, so no external name is needed. I take the port by cutting the leading "127.0.0.1:" off server_.host().

The test should pin four things. The strip logs "AltAds did fail to fetch ad". opened_ holds exactly one entry, and it equals the redirect target. The test server records zero requests for /offer. The strip's plain text still contains "Nestora Pro". I wait for the log line before checking opened_, so the assertions run only after the redirect has been handled. Separately, a few long lines elsewhere need rewrapping to fit the line-length limit, with no change in behaviour.